Scene 1's camera clocks, jump flag and title fade latches currently live in one process-wide set that the show never resets. Every test has to remember to call a reset hook first, or the result depends on which frames earlier tests happened to render. Each scene instance should own the state it has seen, so that a freshly built scene starts from "no frame yet". The tests should need no reset step and should not reach into the random generator's internals. Scene rendering should also draw into the GL target it is given, rather than a raw frame pointer or a global current target.

Right now Scene1's latches (frameClock, jumpDone, forwardClock and the five title latches) sit in an anonymous-namespace struct with one instance per process. updateTitleStates is a free function that reads that instance, and render takes a raw uint32_t frame pointer. It reads back through GLESHelper::current() only if a current target exists. The tests deal with this by calling resetScene1LatchesForTesting in each title sequence and in the Scene1Render fixture's SetUp. Forgetting that call makes results depend on test order.

I'm moving the latches onto Scene1 as members and making updateTitleStates a member too. A new Scene1 then has clean latches, which removes the need for the reset hook and its fixture override. The title test builds a fresh Scene1 per sequence. render takes a GLESHelper& and reads its pixels after readBack, so the fixture passes its gles helper. That also drops the silent skip when no current target exists. Both frame-clock uses move to an advance(t) helper that captures and then stores t, replacing the inline capture-then-assign pair. Its semantics need to match: on the first frame it should yield zero elapsed time, as the old capture on an unset latch did.

The includes move from demo/ and gles/ to base/. The layout test stops calling randomState() and instead checks through a test-support helper, generatorStandsAt, that exactly 1500 draws with no reseed leave the generator at 0xAA5922D6. Scene2 and the timeline get the same treatment in their own tests. The title test should still pin every alpha sequence, including the case where the first frame arrives late. Those expectations must now hold from a fresh instance alone.